The speed and kilobyte formatting tests are longer than they need to be. Speed cases are held in a hand-written struct that exists only for this loop, and the kilobyte check sits in its own test even though both cover the same small family of display formatters. I want one compact table-driven test covering both FormatSpeed and formatKb, with every current input and expected string kept exactly as it is, so the file is shorter and easier to scan.

Today the FormatSpeed test declares a local Case struct with seconds, bytes and speed. It fills an array of eight cases, some with a short comment such as "under a second" or "a clock that went back", and loops over them with EXPECT_EQ against QLatin1String. It then drives a ManualClock forward 2999 ms and checks that only whole seconds count, so 4000 bytes over 2 seconds gives "2.00". A separate FormatKb test loops over pairs with structured bindings, covering 0 through 1234567 bytes and expecting one decimal place with grouped thousands.

The Kb test already uses a plain std::pair with structured bindings, so I follow that pattern. The speed cases become an array of std::tuple<qint64, qint64, const char *> unpacked as seconds, bytes and speed. That removes the struct and makes both loops read the same way. Then I fold the Kb loop into the speed test and rename the test to cover both. I rename the two arrays to speeds and sizes so they can live in one scope. The eight speed rows, the clock check and the six size rows stay exactly the same. That includes the zero-second, negative-second and zero-byte cases, the half-up rounding at 123455, and the grouping at 1,234,567.89 and 1,000.0. Packing the rows more tightly drops the per-row comments. The odd ones, like -3 seconds, are meant to stay clear from their values. The cost is that gtest reports one test name instead of two. Because EXPECT_EQ does not abort, a failure in one formatter still lets the other's checks run, and the streamed inputs still identify the failing row.

No production code changes here. The uuencode helper elsewhere is being reworked alongside this, but it probably has no bearing on these formatters.